Body reads and response sends on a connection are bounded only by per-operation timeouts. A peer can trickle bytes just fast enough to reset each timeout and hold a worker open indefinitely. We want configurable minimum transfer rates for request bodies and responses, with a grace period and a measurement window, so slow peers get dropped.

Today `ServeRequest` builds its `TimedStream` from the connection socket, the `cx.stopping` flag, `bodyTimeoutSeconds` and `sendTimeoutSeconds`. Those are per-operation limits, so a connection that keeps sending a little data before each timeout expires is never closed. What is missing is a throughput floor: bytes moved over a window of time, checked only after an initial grace period so that slow starts and small requests are not penalized.

I will group the four new settings (`minBodyRate`, `minSendRate`, `rateGraceSeconds`, `rateWindowSeconds`) into a `MinRates` struct and pass it to `TimedStream` as an extra constructor argument. I prefer that to four more loose parameters, because the list is already long and the values belong together. The settings struct, the config parsing, and the `TimedStream` constructor and its read/write paths all still need to change. A rate of zero should probably disable the check. Tests should confirm that a trickling body or a slow reader gets cut off once grace and window have passed, that a peer above the floor survives, and that zero rates leave behaviour unchanged.